When the application quits with an IKEv2 tunnel up, nothing reliably reaches charon to tear the tunnel down. All requests to the daemon go through the event loop, and at quit the event loop is no longer running to wait for answers. The tunnel can then outlive the application. A quick, bounded way is needed to send the daemon a few final commands and know whether each was answered.

Separately, the message for a permission error on charon's control socket is vague. It should tell the user exactly what to do: join the velorin group, then log in again.

ViciClient today is fully asynchronous. It owns a QLocalSocket, queues requests, and hands answers to handlers from the event loop, with a per-answer timeout. That model is useless at application quit, because no loop is left to deliver replies. Teardown commands sent then are either never flushed or never confirmed. I do not want to force the existing instance into a synchronous mode. It has queued handlers, event subscriptions and drop/reconnect logic that I would rather not tangle with.

So I am adding a static runBlocking that opens a QLocalSocket of its own and takes a list of command and message pairs plus a total budget in milliseconds. A single QDeadlineTimer covers the connect, the writes and every read, so the caller gets a hard upper bound instead of a timeout per step. The daemon answers one connection's commands in order, so I encode each command with Vici::encodeFrame, write all of them, and flush. Then I feed the replies through Vici::FrameReader and count CmdResponse and CmdUnknown packets until the count matches the number of commands. Any other packet type is skipped. The function returns false on a failed connect, an encode failure, a short write, a reader error, or an expired deadline. It returns true only when every command has been answered. The caller probably still needs wiring to build the terminate or unload commands at quit.

While I am here I am rewording the SocketAccessError message. It will name the velorin group and say a fresh login is needed, since group membership only takes effect for new sessions. The header also gets setSocketPath. A test should pin down that runBlocking counts CmdUnknown as an answer, returns false when the server stays silent past the budget, and handles several replies arriving in one read.